The daily backup never starts if the saved start time is spelled even slightly differently from how the program writes the current minute. A time edited by hand, such as "1:5", "01:05" or one with spaces around it, means 01:05 but never matches. The start time should be compared by the minute it names, not by its exact spelling, so hand-edited settings still trigger the backup. Separately, the routine that writes a database's success or failure line to the log should be usable from outside the backup run, for example by a manual "back up now" action.

Right now `BackupSchedule::due` formats the current time with `startTimeText` and compares that string with `settings.dbtime`. Any difference in spelling, such as a missing leading zero, one-digit minutes or surrounding blanks, makes the check fail every tick, so the backup never starts. I will parse `dbtime` instead, with a new `parseStartTime` that reads it the way `parseTimeText` does, drops the seconds, and returns nothing when the text is not a time. I then compare the result with `QTime(hour, minute)` of `now`. An unparsable `dbtime` gives nullopt, which never equals a valid QTime, so `due` stays false. The existing checks for empty settings and for the same minute running twice stay as they are. I could instead normalise `dbtime` when it is saved, but that leaves settings that are already stored, or edited by hand, still broken. A fuzz check should confirm three things: the result exists exactly when `parseTimeText` accepts the text, it has zero seconds, and it round-trips through `startTimeText`.

I am also moving `writeLine` out of the anonymous namespace and renaming it `writeOutcomeLine`, declared in the header. That way a manual backup can log its outcome the same way, still recording a write failure in `logError` instead of throwing. The call inside `runBackups` needs updating to the new name.